The main window builds its menu commands and its toolbar buttons as separate actions. A toolbar button is keyed by its object name and runs through its own click handler. New, Open, Save, Print, Cut, Copy and Paste therefore exist twice: once in the File or Edit menu and once on the toolbar. A shortcut, a handler or an enabled state set on one does not reach the other. Each command should be a single action that appears in both places, so it behaves the same however the user starts it. The tests should guarantee this.

Today `toolbarButtons` reads the toolbar's actions and compares each action's object name with the key ("New", "Open", …, "Align Right"), skipping the separators. That works because the toolbar actions are private to the toolbar: each one is created with the key as its name and is dispatched by `toolbarClick`. Each menu item is a different action made by `addItem`, with names like `mnuFileNew` and its own shortcut. The toolbar's Save button corresponds to the menu's Save As item, `mnuFileSaveAs`. Because the two sets are unrelated, a click on the button and a click on the menu item reach their handlers by different routes, and the button knows nothing of the shortcut.

I plan to create every command once, in `createActions`, and then place the same `QAction` in the menu and on the toolbar. A shared action cannot keep two object names. The menu name stays on the action, and the key moves to the button widget. The action also carries the key in `data()` so the toolbar test can still check it. Another option is to keep two actions and wire their signals and shortcuts together. That keeps names simple but brings back the duplication this task exists to remove.

In the tests, `toolbarButtons` should read the key from `toolBar->widgetForAction(b)->objectName()` and also compare it with `b->data().toString()`. It should keep the tooltip and icon checks as they are. A new data-driven test, `menuAndToolbarShareCommands`, should pair each menu item with its key: File New, Open, Save As, Print, Edit Cut, Copy and Paste. For each pair it should find the `QToolButton` by key and check that its `defaultAction()` is the menu's action, and that the toolbar's action list contains that same action. This needs the `QToolButton` include.

I am not certain the alignment actions still carry their key as an object name once the commands are reorganised. `alignmentButtonsAreOneExclusiveGroup` dereferences `left` right away, so I'll add a `QVERIFY(left)` first, so a missing action fails cleanly instead of crashing the run. The rest of the main window changes with this work: the button table and `toolbarClick` go away, and document commands go through the active document window. Those parts still need their own checks elsewhere.